Undoing a hard link, a shared-data action or a move only works while the window that did it is still open. The undo lives in memory alone. If the program exits or is killed, the files can't be put back any more. Undo of a delete to the trash already survives a restart, and these duplicate actions should too. A new instance given the saved record should be able to take the action back exactly as the old one would have. A saved record that is damaged or cut short must be refused rather than half-applied.

Right now `ActionUndo` keeps the steps of an action in `m_steps`. For a move, it also keeps an inner undo, `m_moved`, built by `Remember`. `Remember` builds a local map from the moved file's target to its identity after the move, then captures that map in the restorer lambda it gives to `m_moved`. Nothing of this can be written out. The map exists only inside a closure, so a fresh `ActionUndo` can't rebuild the restorer even if it has the steps. The tests reflect this: they call `Restore` on the same object that called `Remember`.

First I'll keep the identities as a member, `m_movedAs`, instead of a local. I'll also pull the restorer setup into a helper that `Remember` and a later `Load` both call. That way a loaded undo wires up the move restorer the same way a remembered one does. `Clear` has to empty `m_movedAs` as well.

Next I'll add `Save` and `Load` in the same line-based form the trash undo already uses. The layout is:
- a header "A version kind steps movedfiles";
- one "S" line per hard-link or shared-data step, with its metadata from before;
- one "I" line per moved file, giving where it went and its identity there;
- then the lines of the inner trash-style undo for the move.

I'll reuse `NumberField` and `ParseNumberField` for the numbers instead of inventing another number format. Putting the version in the header lets a later format be told apart.

`Load` must be all-or-nothing, so these must all fail and leave the object `Empty()`:
- every prefix of the lines, down to the empty list;
- a metadata field replaced with junk or dropped;
- a header that claims a move but carries no move lines;
- a header whose kind is not one that can be taken back.

So `ToKind` accepts only hard link, share data and move. A kind value of 0 (not one of those) or anything above `kMove` is rejected. I'll parse into temporaries and commit only at the end.

In the hard-link test, I'll save from the original, check that the line count is one header plus one per done step, and try each kind of damage. Then I'll load a fresh undo and check that its kind matches and that re-saving gives identical lines. I'll clear the original and restore from the loaded copy. The existing checks that the duplicate comes back in every detail then cover the round trip. Clearing the original shows the restore doesn't depend on its memory.

In the move test, I'll load from `undo.Save()`, check the kind is move and the count is 3, and check that dropping the last line is refused. After clearing the original, I'll restore and put rows back through the loaded object. The checks about not overwriting a file that took the name should still pass, which means the identities made it through the save. The test file needs the action journal header for `NumberField`. The GUI side probably also needs work so a restarted window offers Ctrl+Z, but I still need to check how that is wired in.